The Conf.ini tests repeat a check that belongs to all files: one test shrinks the allowed file size to simulate a full disk and confirms that a failed write keeps the previous good file. That guarantee is meant to hold for every file written, so testing it again just for Conf.ini duplicates effort and ties these tests to the size-limiting helper. Conf.ini tests should cover only what is specific to Conf.ini, while still checking that a write into a missing folder is reported as a failure.

Right now UnEchecDEcritureLaisseLeBonFichier writes Conf.ini once and keeps its bytes. It then sets Seuil_Haut to 12345.5f and, under a Limite_Taille_Fichier of 16, expects Ecriture_Conf to return Echec with the file unchanged. Finally it points CALDRIX_HOME at a folder named "absent" and expects Echec again. Only the first half depends on the disk-full simulation, and that property is not specific to Conf.ini. It is the general promise that a failed write leaves the good file, and the record-file tests (test_fichier_enreg.cpp) are where I want it checked once for all files. I still need to confirm that the coverage there really exercises this path before I drop it here.

I will remove the whole test and the include of Limite_Taille_Fichier.h. I'll keep the one part that is cheap and really about Conf.ini: writing into a missing folder must return Resultat_Ecriture::Echec. Rather than keep a separate test for two lines, I'll append them to AbsentLesValeursParDefautPuisEcritOctetPourOctet. By that point it has already written and reread the defaults, so the state is known. The environment change comes last, after the byte-for-byte and read-back checks, so it cannot affect them. The fixture probably resets CALDRIX_HOME between tests, but I should check that.

The header comment should say where the failed-write guarantee is tested, so that a reader does not think it was dropped. With this test gone, ValeursQuiNeSeConvertissentPas becomes the last test in the namespace, and the closing brace moves up.